Several test and benchmark programs each keep their own copy of the same event-loop wait helper, and the test clients repeat the same connect-and-wait code. I want one shared version in the common test support code, so behaviour and fixes stay in one place.

This benchmark file defines a local waitFor in its anonymous namespace. The helper runs processEvents with WaitForMoreEvents, and a 20 ms QTimer wakes the loop so the predicate gets re-checked. It gives up when a QDeadlineTimer expires, by default after 900000 ms. The helper is generic, so I am moving it into the shared support source next to rowTable and processStatusKb. The header declares it with a default of 600000 ms, which suits most callers.

The benchmark's editorChild still needs its longer limit for executing a large script. So I drop the local copy and pass 900000 explicitly, and that call keeps its current timeout. Leaving the local copy in place would make the call ambiguous with the shared declaration, so it has to go. The support source now needs the QDeadlineTimer and QTimer includes. Separately, the client tests share a logged-in helper instead of their copied connect code, with their 10000 and 5000 ms limits kept. A check should confirm that the benchmark still returns 5 on timeout.